Text written with numeric character references (such as "&#7871;") should convert as quickly as other sources, without keeping a separate hand-tuned path for references. A references source should also work through the table converter, including references inside tags and references to joining marks after a vowel.

Today LetterOfReference is an out-of-line call. For values of 0x80 and up it defers to LetterOfCodePoint, and below that it scans UnicodeTable. Because that was slow, the composing converter carries ReadReferenceAt, an SSE2 path that parses up to seven digits eight at a time and looks letters up in an FLetterOfIndex table built in the constructor. It runs whenever MarkAt sees "&#". Now that LetterOfCodePoint becomes an inline lookup in CodePointLetters (below 0x1F00, otherwise -1), I can inline LetterOfReference so that only values below 0x80 go to the out-of-line LetterOfAsciiReference scan. With that, plain ReadReference is cheap enough, and I can drop both ReadReferenceAt and FLetterOfIndex rather than keep a second parser in step with the first.

MarkAt still tries a reference at every "&#". The joining marks run from 768 to 833 in decimal, so a cheap MayBeMarkReference check goes first. It needs at least three bytes and a third byte of '7', '8' or a leading '0'. Whether ReadReference also reads hexadecimal forms still needs a look, because this check would turn those away. The table converter also has to treat an Ncr source like UTF-8, stop plain runs at '&' in text and in tags, and use ReferenceSafeEnd when cutting pieces. Tests should cover marks at 768 and 833, leading zeros, a truncated "&#" at the end of input, ASCII vowels found through UnicodeTable, and codes at 0x1F00 and above giving -1.